When a unit is unplugged at about the same moment the station sends it an order, that order can end up applied to the next unit that connects. The worker takes whatever order comes next, and nothing links an order to the unit report it answers. A write meant for one repeater can then land on another, and the entry it belonged to is never put back in the queue. Every order should be tied to the unit it answers, so a late order for an earlier unit is ignored and its entry goes back to be written.

Today the worker loads a unit, sends a "unit" report carrying the info and image bytes, and then takes the next order it pops, whatever that is. The station answers each unit report with program, leave, wait or stop. Those orders hold no reference to the report they answer, and the same is true in WaitUntilGone, which accepts any Program order while a waiting unit is still attached. Suppose the unit leaves before the station's answer arrives. The worker reports Gone, goes on to the next unit, and reads the stale order as the answer to the new one. The station also still counts that entry as handed out, so it is lost.

I want to number the units on the wire. The worker keeps a count of units reported so far and puts it in each unit report. The station stores the last number per station and echoes it in program, leave and wait. The worker then reads orders until it finds a non-stop order whose number matches the current unit, and drops anything older. Stop stays unnumbered because it ends the worker whatever unit is attached. I could compare orders by content or clear the order queue whenever a unit goes, but clearing would race with an order already in flight, and content tells nothing about which unit was meant. An explicit number gives a clear answer. On the station side, a Gone that arrives while the station still holds an entry means the order crossed the unit's leaving, so the entry goes back to the queue and is offered again.

The format now reads "unit N info image", "program N rfpi rpn beep hop", "leave N", "wait N" and a bare "stop". ParseOrder has to check a numeric second word for every kind except stop and shift the program fields along by one. ParseReport needs four fields for unit. Old-style lines without the number must fail to parse, not be misread: "program 025A3C8143 1 on -" has only five words now, "leave" on its own has no number, and "wait x" has no valid number. The StationOrder constructor gains a unit argument, while the station still builds the stop with the short form. I also want to move the `started` timestamp in Run ahead of Start(), so the timing covers startup too.

For the test, I set a unit number (12) on the unit report and check that it survives the round trip alongside the bytes. Program is built with unit 7 and must come back as 7. Leave, wait and stop are each built with 3, and I check that leave and wait keep it while stop comes back as 0, since its number is never written. The rejected lists gain "unit 1 00 00" (byte fields of the wrong size), the old unnumbered program line, "leave" and "wait x". Every existing program case needs the number in front so it still fails for the reason it was meant to test.

The Gone give-back and the worker's matching logic are harder to cover here. They probably need a run through the station with a fake worker later.